The dashboard test for linked servers puts a remote member on the page once, by handing the page a single doctored status. Nothing checks that the page still lays out when a server has the longest name allowed: on a phone-width screen a long "on server …" label could make the page scroll sideways. The test should show such a member through the page's normal status refresh, check that local members still read as on their own server, and confirm the page fits a 390-pixel-wide viewport.

Right now the test fetches /api/v1/status itself, pushes a G0RMT member with server bravo.example into room 101, sets state.status and calls renderRooms directly. The accessibility test carries a near-identical copy of that injected script. This takes a one-off snapshot. The next status refresh on the page overwrites it, so any later wait or resize is racing the page's own polling, and the member can vanish. That is fine for a single text check, but I now want to resize the window and wait for layout, and the member has to survive that.

So I am wrapping the page's getJson instead. Every status answer from then on carries the linked member and names it as room.talker, and refreshStatus renders it through the page's normal path. I keep the original getJson in a window property and only stash it the first time, so calling the helper twice does not wrap a wrapper. The helper sits in the shared test support header, and both tests use it. Because the member now shows up asynchronously, I wait for the li[data-callsign="G0RMT"] element before asserting on it.

The remote name is 24 'b's plus ".example", which I take to be the longest server name allowed. The member's dataset.server and its ".server.remote" text must carry the full name, it must be the talking member, and G0AAA must still read "on server alpha.example". Then I size the viewport to 390×844 and wait until documentElement.scrollWidth is at most 390, printing the width if that fails. Afterwards I restore 1280×800 so the last-heard checks that follow run at the usual size. The accessibility test keeps bravo.example.